The worksheet's answer key shows only one sum per puzzle. A triangle that keeps its given numbers can often be solved with several different side sums, so a child who finds another valid arrangement is marked wrong. The key should accept every arrangement with equal sides and list every sum that is possible. The sheet should also print the numbers to place. The seed should reproduce the same sheet every time. Large print should enlarge the puzzle without anything being clipped.

Today MakePuzzle builds a Practice from the series and takes ShowSolution's single answer. SheetPuzzle stores that one `sum`, and the given numbers come from a fixed GivenOrder: the triangle's corners, or the first number at each rhombus vertex. The key therefore checks against one sum, although a triangle with equal sides can sum to several values. I want to enumerate every solution, let the seeded generator pick the answer and which numbers are given, and then collect the sums of all solutions that agree with the givens into a new `possibleSums`. If I only randomized the shown answer and kept one sum, the key would still be unfair. I also add prepared `numbersLine` and `answerLine` strings so the layout only draws the puzzles' text and holds none of their wording. The answer line reads "Сума N." when only one sum is possible. Otherwise it names the other sums after it.

For large print I add `kLargePrintPerPage` so at most two puzzles share a page. The layout then scales fonts and shrinks any text until it fits its box. The task text should add a question about another sum only for triangles with more than one sum. A test should pin down that the same seed gives the same sheet, and that `possibleSums` holds `sum`. It should also cover the one-sum answer line and check that no text is cut or overlaps on an A4 PDF, with and without large print.